The label command-line tool reads every input file whole before rendering, so an oversized file is pulled into memory just to be rejected. When the renderer turns down a label for exceeding its size limits, the tool says nothing useful. In render mode it reports "holds no label" or writes output. In layout mode it reports "cannot draw". The tool should refuse oversized input up front and say why. It should print the renderer's own reason for any refused label and exit with a failure. Writing large PNG pages should also stop being needlessly slow.

Right now `render` gathers all the input files into `bytes` with `in.readAll()`, hands them to `labels::renderZplLabels`, and treats an empty result or a null first image as "holds no label". Each page is saved with `image.save(name, "PNG")` at Qt's default setting. `layout` does the same per record through `labels::renderZpl` and folds every failure into "cannot draw". The renderer now attaches a refusal text to a page when a command asks for a size past its limits. Those limits live in the zpl headers, which have also moved from `labels/` to `zpl/`, so the includes here need updating and `zpl/zpl_limits.h` has to be pulled in. This tool never looks at `refusal`. As a result, a refused page reads as a missing label or a drawing failure.

For the input, I cap each read at `labels::zpl::limits::kInputBytes + 1 - bytes.size()`. The cap counts the concatenation of all the files, because the renderer sees that combined buffer. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it". I refuse if the total is over the limit or if the file still has data. The `atEnd` check handles a file that runs on after the cap. When earlier files land exactly on the limit, the next read asks for one byte, and any data there trips the check. Refusing before rendering also means a huge file never has to sit in memory. The message names the file and the limit and says nothing was drawn.

After rendering, I scan the pages for a non-empty `refusal` before the "holds no label" check. Otherwise a refused label would still be reported as a missing `^XA ... ^XZ`. The first refusal goes to `err` together with the file list, and the tool returns 1 without writing any page. In `layout`, a refused page sets `status = 1` and `continue`s, the same way the other per-record failures do, so the remaining records still get drawn. The refusal text is printed in place of the generic "cannot draw". I am not inventing my own wording for refusals. The preview window and the graphics send window show the same string, so all three places agree.

For PNG speed, I pass an explicit quality through a named constant, `kPngQuality`, in both save calls. The constant carries a comment explaining the intent: the fastest zlib level, because labels are mostly blank and compress well anyway. A test should cover four cases. First, input just over the limit is refused with that message and no PNG is produced. Second, input at the limit is accepted. Third, a `^GF` whose row width is past the limit yields the renderer's refusal text and exit code 1. Fourth, a layout run with one refused record still writes the others and returns 1.